The screenshot tool renders every screen of the leftovers flow: permissions, the folder dialog, searching, results in light and dark, cleaning, failures and no results. It never visits the cleanup and privacy places, so their screens go unchecked whenever the window changes. I want a full run (not --only results) to also capture the cleanup place while it searches, its results in light and dark, and the state after a cleaning run that could not delete everything. It should also capture the privacy place in light and dark and the question asked before critical traces are deleted.

Today main runs permissionScreens, then scanScreens, and exits. Every shot comes from the leftovers flow in MainModel. The cleanup and privacy places are reached through the window's places model, and they share FindingsModel underneath. The other files now give FindingsModel a cleaningFailures list, a failures signal and a readOnlyReason, and they give FindingListModel count and detail texts. These places therefore draw a failure card and item counts that nothing renders visually. I want one more pass, placeScreens, that runs only when --only is not results. The results-only path should stay as fast as it is now.

The pass opens its own window through openWindow(chooser) and grants what is missing. Doing it in a fresh window, and not by continuing the scan window, keeps the leftovers state out of these shots. Switching places starts a search, so I need a way to wait for it. FindingsModel emits searchFinished. I connect to it, run the action, and wait with WindowDriver::waitFor until the search has finished at least once and the model is neither searching nor cleaning. Counting the signal before the action matters: without it, the model could look idle in the moment before the switch starts its search. A cleaning run also ends in a fresh search, so the same helper covers both cases. That is why the helper takes a std::function and why functional needs including.

For the searching shot I reuse the pattern scanScreens uses. I take the shot once, on currentCategoryChanged, when there is a current category and progress is at least 0.3, so the screen is not nearly empty. For results I want a realistic selection: the whole "music.note" section and only the first finding of "hammer". That shows both a full and a partial tick state. I write a small helper that finds a section by symbol and toggles rowOf(section, -1) for the whole category, or row 0 for its first finding. It returns false when the section is missing, and I let that pass quietly because the fixture may lack a category. Dark mode is forced and then released around each dark shot.

The failure shot needs the engine to refuse something on its own. I clear the selection, take the first entry of the Trash section, delete that file and write a new one at the same path. The engine should see the file was replaced after the scan and leave it with a reason. I only do this when the path is a regular file and the removal succeeds, so a missing fixture does not break the run. Then I tick Trash and "tv" whole, start cleaning, wait, and shoot. One thing needs care: startCleaning now returns early when readOnlyReason is set. On a read-only root the wait would time out, and the pass would report that the cleanup run did not finish. That is acceptable as a failure message, but the fixture root should be writable.

For privacy I switch place, wait, tick the "safari" section, and shoot in light and dark. Then I call startCleaning. For critical traces it should open the confirmation and not start the engine. If confirmationText is empty, I fail with "no question before critical traces"; otherwise I shoot the question and cancelCleaning so nothing is deleted.

The header comment has to list these new screens. To check it, I would run the tool fully and confirm each new file name appears. The cleanup-failure shot should show a non-empty failure card, and privacy-confirm should exist. The exit code should stay 0 on a writable fixture.